When the checker is asked to find archived copies of dead links in a read-only cabinet, such as a bookmark file or a Favorites folder, it tries to write them back. That fails, and the run reports a write error. Unless the user asked for an update or a save, the copies should appear in the report only, with a plain note that they were listed and not written.

At present `writeChanges` takes the archive branch whenever `options.archived` is set and `archivedCount()` is above zero. It calls `updateArchived` or `saveFound`. On a read-only cabinet that write can't succeed, so the run goes to the failure path, using the `why` text "read-only cabinet". But the user only asked to look up copies. The report already prints them under each failed item, so nothing is lost by not writing.

I'll add an earlier branch for this case. It applies when copies were found, `cabinet()->isReadOnly()` is true, and neither `updateArchived` nor `save` was asked for. It prints a note naming `options.file` to stderr and skips the write. If either of those options is set, the existing path still runs, so an explicit request still shows the read-only failure. I'd rather do this than loosen `saveFound`, because whether a failure is expected is a CLI decision. A test should check that a read-only source with archived copies gives the note, has no write error, and still has the copies in the report.